The small firmware image for the 16-bit families is built only inside one test fixture. A new window-level test needs the same image, to check a logger's coordinates under a decimal-comma locale. The image should be reusable across test files rather than copied.

Today UseSixteenBitImage builds its TI-text image inline. The image starts at @C000 with 600 bytes of a simple pattern, then adds the reset vector at @FFFE and the closing q. The fixture writes this to sixteen.txt, loads it with LoadFirmwareFile, expects status 1 and keeps the text so ReadTiText can parse it. The demo firmware reaches above 64 KiB, and the four-digit loader addresses of these families cannot express that. So the window test for the comma-locale logger needs this smaller image too. Copying the generator into the GUI test would let the two copies drift apart.

I'm moving the generator into the shared test support as WriteSixteenBitFirmware(path). It writes the file and returns the text, and the explanatory comment moves with it into the header. Returning the text matters, because both callers parse the exact bytes to check flash. In this fixture the path still comes from dir.File, and the load assertion and the parsed image stay as they are. The bytes produced should be identical, so the existing tests should pass unchanged.